Startup hands the emulated-input (EIS) handle to the portals through an extra shared slot that is made before the portals start and filled much later, after the EIS server is up. The result is two separate hand-offs to the portals: the EIS handle and the clipboard hook. There is also a startup helper whose only job is to fail if that slot gets filled twice. The portals should receive emulated input and the clipboard together, in one attach step. The separate slot and its own "served once" failure should go away.

Right now `run` makes `eis_slot` as a `OnceSlot<eis::Eis>` and passes it into `PortalStart`. After `eis::serve` succeeds, it fills the slot and calls `refuse_a_second_eis` if the fill returns false. Later, `start_the_clipboards` calls `portals.attach` with only the clipboard hook. So the portals get their late dependencies at two places in startup, and each place guards its own once-only rule. That is spread out more than it needs to be. Both things are available by the time the clipboards start, so one call can hand over both.

My plan is to widen `Portals::attach` so it takes an `eis::Eis` along with the hook. Inside, it fills `backends.eis` the same way it fills `selection_hook` and checks the result under the existing `one_desktop` invariant. Then `start_the_clipboards` takes the `Eis` and passes it through, and `run` gives it `eis_serving->eis`. After that the startup code no longer needs `eis_slot`, the `.eis` field in `PortalStart`, `refuse_a_second_eis` with its declaration, or the test in the service-callbacks test that checked its message. I would rather do this than keep the separate slot. Filling the slot from `run` works, but the double-fill failure then lives in an unrelated helper, away from the portals that own the invariant. The `PortalStart` struct itself probably keeps an `eis` slot for backends that read it, and the test harness still builds one, so I still need to check whether that field remains.

Test callers of `Portals::attach` now need an EIS handle. A small helper that builds an `eis::Eis` on a channel whose orders go nowhere, with a zeroed atomic counter, covers that. Tests should confirm that the remote-desktop backend sees the handle after attach, and that a second attach still breaks `one_desktop`.